When a suite session runs interactively on the desktop, a component's busy state never reaches the screen. The installed host services carry no screen pointer, so long operations show no wait cursor. Interactive sessions should show the hourglass while busy and restore the normal cursor afterwards.

Right now SuiteSession::installGlobalServices fills a host::HostServices with value tools, the text service, path services and resources, then installs them. A comment there says a session has no windows, so no screen pointer is set. That is true for a headless session but not once DesktopInteraction::install runs in Interactive mode. So a component that sets the pointer shape to show it is busy has no pointer to set. I will give the session an optional screen pointer member. A setter stores it and calls installGlobalServices again, so the pointer is installed the same way as the other services, not through a separate global path. A non-interactive session keeps a null pointer. The desktop side supplies a CursorPointer whose setShape maps psHourglass to a Qt wait cursor.

The edge cases are in the override stack. Setting the same shape twice must not push the wait cursor twice. Leaving the hourglass must restore the cursor exactly once, and a move between two non-hourglass shapes must not restore it at all. Reinstalling services also replaces them all again, so I should check that reinstalling is harmless for consumers that already hold the earlier objects. Tests should pin down the balanced push and restore, the unchanged null pointer in non-interactive mode, and that the installed services expose the session's pointer.